A desktop panel gets its window-manager hints only once, when it is constructed. The window manager forgets a window's states once the window goes away, so a panel that is hidden and shown again (the companion after the user returns from another application, for example) comes back without them. Every time a hidden panel is shown, it should be prepared for the desktop again. A panel that is never shown should not be prepared at all.

Right now the DesktopPanel constructor forces the native window with winId() and immediately calls hints.prepare on it. So prepare runs exactly once per panel, before the first map. That is fine for the first showing. But orderOut hides the window, the window manager drops its states, and orderFront only calls show() and, at the floating level, raise(), so the second mapping goes out unprepared. The butterfly controller also bypasses the panel by calling show() and raise() directly. I'll keep the winId() call in the constructor so later flag changes still reuse the one native window. I'll store the PanelHints reference as a member, so the header comment has to say hints must outlive the panel, not just its first showing. Then a private showPrepared calls prepare and then show(), but only when the panel isn't visible. That way repeated orderFront calls don't prepare again.

The butterfly needs "show and raise whatever the level", so I'll add orderFrontRegardless built on showPrepared. The butterfly controller will use it instead of touching show() and raise() itself. The tests should pin down several things. Construction prepares nothing. Two orderFront calls prepare once. orderOut followed by orderFrontRegardless prepares a second time on the same native id. Only the visible cat panel is prepared at launch, not the hidden butterfly. The companion is prepared again after it comes back.